A single stray Escape press during a stage ends the whole run at once. Inside a stage, Escape should pause the game first and quit only on a second press. Held-key repeats should neither pause nor quit. Outside the stage, Escape should keep quitting immediately.

Today PauseHandleKey returns false for anything but P or VK_PAUSE. So Escape falls through to the caller, which probably treats it as quit, and a mistaken press ends the game from the middle of a stage. I want Escape handled in this function too, ahead of the P/Pause check. The repeat flag, bit 30 of lParam, has to be computed earlier so both branches can use it. The rules follow the header contract. If play is already paused, return repeat, so that a fresh press falls through and quits while a repeat is swallowed. If PauseAllowed() is false, return false so Escape quits as before. Otherwise pause on a fresh press with EnterPause, and consume repeats without pausing.

I could reuse the P toggle path, but that would make a second Escape resume play instead of quitting. The header comment needs to describe the new Escape meaning.

Tests should pin three things in a stage: the first Escape pauses, a repeat changes nothing, and the second Escape quits with the ranking saved. Outside the stage, Escape should still quit at once. The recorded-replay test should also include an Escape pause.